The elements chart window saves PNG and SVG pictures that carry no caption. Once a picture is out of the program, nothing in it says which sheet or calculation it shows. The save dialog also proposes no file name, so every save starts blank. I want saved pictures to carry the caption line that says what the chart shows, and I want saving to propose a name taken from the sheet's title with the right extension.

Today `ChartView::paintEvent` calls `print::paintElementsChart` with the hover state. `savePng` and `saveSvg` call it with only the painter, rect, chart and font, so they get whatever the defaults give, and that is no caption. I will give the painter a trailing flag that asks for the caption line and pass true from all three places, so the window shows the same picture it saves. Because the hover argument comes before the flag, the two file exports must now pass `std::nullopt` for it explicitly. If the flag defaults to off, other callers of the painter, probably the PDF report, keep their current output. That is worth checking there rather than assuming.

For file names, `ChartWindow::setChart` needs the sheet's title and must forward it to `ChartWindowModel::setChart`. The model keeps it and builds the proposed path from it, the chart file ending and the button's extension. Giving `sheetTitle` an empty default keeps existing callers compiling. The callers that own the sheet's title still need a look so they actually pass it; otherwise the proposal is built from an empty title. Tests should pin down three things: that the proposed path for each button ends in its extension and sits in the last folder, that an empty title still gives a usable proposal, and that a saved picture includes the caption line.